On a 1024-pixel-wide window, the terrain set box in the Terrain panel does not show the set's full name in every interface language. The name looks like "Set 0 · Corners and sides (blob)", and in some languages it is cut off, so the user cannot tell which set is selected. The box should show the whole name in Italian, English, German, Spanish and French. When the name is long, the box should use a second line. It should grow downward and push the terrain list below it, never cover the list or spill left past the panel column.

Today the test fixture's StartTileset builds a 10×4 tileset with no terrain sets, so no test ever puts a real set name into the terrain set combo. I need a fixture that starts with sets already in place, so I'm giving StartTileset an optional list of TTerrainMode values. It will push one TTerrainSet per mode onto the tileset before handing the document over. An empty default keeps every existing caller unchanged. I'll use CornersAndSides first, because "Angoli e lati (blob)" and its translations are the longest names, and add a Corners set so the combo holds more than one entry.

The cause is that an ordinary combo paints its current text on one line, clipped at its width. In a narrow panel column a translated "Set %d · %s" simply doesn't fit. The widget I'm using is TElidedComboBox. The test needs its FaceLines() accessor, which lists the lines actually painted on the face, to report how the text was laid out. Checking only currentText would prove nothing about what the user sees. I'm keeping the name whole on wrapped lines rather than eliding it, because the whole point is to read the name. That means the combo's height has to follow the number of lines, and the panel's layout has to move the terrain list down instead of letting them overlap. Whether the panel's layout already reflows when the combo's size hint changes still needs a look.

The edge cases are the languages themselves. German and French probably produce the longest names and push the text to two lines, while Italian or English may fit on one. The test loops over all five so both the one-line and two-line paths are exercised. Changing language retranslates the combo text after the layout has already happened. So after SetInterfaceLanguage and SetTerrainSet(0), the test pumps processEvents a few times to let deferred relayouts settle before measuring.

The test should pin down several things:
- The combo is visible.
- Its current text equals the translated "Set 0 · …" string.
- The painted lines joined by spaces give back the whole text, so nothing is elided.
- The combo's height is at least the line count times the font's line spacing.
- The combo's bottom does not go past the top of the TerrainPanel.
- Its left edge, mapped to the form, is not left of the PanelColumn's scroll area, so widening doesn't push it off the column.

At the end the test restores Italian so later tests in the fixture start in the default language.